When I press Convert, the file dialog for choosing filter patterns opens in the folder I last used. If that folder has since been deleted, Qt's dialog treats the missing path as a file name: it opens somewhere else and types the folder's name into the file name box. I then have to clear it by hand. Instead, the dialog should open in the closest parent folder that still exists, with the name box empty. This also applies when there is no Pictures folder. The folder I last chose should stay remembered until I pick another one.

Right now on_button_convert_clicked passes dialog_start_path(conversion_input_dir) straight to QFileDialog::getOpenFileNames. When the directory is there, that works. When it has been removed, Qt can't tell a missing folder from a file name, so it opens a different folder and puts the last path segment into the name field. The stored value comes from canonicalPath() of an earlier choice. It is only checked for existence now, when the button is pressed, so the folder can disappear while the window is open. The check therefore has to run at click time, not when the settings load.

I plan to add a small helper, nearest_folder. It walks up from the given path until it reaches a directory that exists, and the convert slot will call it before dialog_start_path. An empty path has to stay empty so that dialog_start_path still applies its default. I could instead drop or rewrite conversion_input_dir when it is missing. I'd rather not, because the remembered choice should only change when the user picks files. Save_settings runs only on a non-empty selection, so a cancelled dialog leaves the setting alone. The walk also has to stop at the filesystem root, and it must handle every ancestor being gone without looping forever.

Opening in the home folder when there is no Pictures folder is a separate fallback. I probably need to look at dialog_start_path to see whether it already falls back to the home directory, and change it if not. Other dialogs that call dialog_start_path may have the same problem and are worth checking.

The test should be data-driven. It creates input/deep under the scratch folder, stores it unless Pictures is the one to go, opens the window, and then deletes nothing, the folder itself, the folder and its parent, or Pictures. It catches the file dialog, records directory() and the text of fileNameEdit, and rejects it. It then checks that exactly one dialog was shown, that it opened in the expected folder with an empty name, and, except in the Pictures case, that conversion_input_dir still holds the original path. The Pictures folder gets recreated afterwards so later tests aren't affected.